The shell dialog tests (grid, about, STL output) have become long and noisy, and the behaviour they guard is hard to see. They move focus around for no visible reason and set the language file twice. They check checkbox state in separate assertions next to the box texts and repeat literal grid values. The about and STL tests also cover much the same ground more than once. I want each test cut down to the behaviour it exists to pin, with the same dialogs and outcomes checked, so the suite stays easy to read and maintain.

The helpers carry most of the noise. UseLanguage takes raw C strings, so the about test has to turn its QString data columns through toUtf8().constData() before calling it. If UseLanguage takes QStrings and converts them itself with toStdString(), callers pass the columns as they are. End has a five-way switch in which two cases differ only by button name and two others only by the widget that gets Escape. I can collapse it into one branch for the Ok and Cancel buttons, one for the close box, and one keyClick whose target is the dialog or the grid X line edit. The outer behaviour stays the same.

BoxTexts returns only the six combo texts, so every caller follows it with separate checks on chkShowGrid and chkSnap2Grid. If it also returns "shown"/"hidden" and "snap"/"free", one QCOMPARE states the whole visible state of the dialog, and a mismatch shows in a single readable list. The reopen test then gets much shorter. The values set "elsewhere" are written out twice. Naming them once as a GridValues lets the final check compare host.Grid() against that constant, and the comment about a second session reverting only its own changes can sit on that line.

init() installs a language file with a throwaway entry, and the spacing test then installs a different one. I'll have init() install the frmGrid file with msgNotASpacing directly, so the spacing test only hooks the error reporter. The about test still calls UseLanguage with its own data, and that overrides the default as before. The setFocus and activateWindow calls before Type probably do nothing, because Type acts on the combo directly and the spacing test emits editingFinished by hand instead of relying on focus loss. I'll drop them. I'll also drop the trailing Cancel at the end of the spacing test, since the dialog is destroyed with the scope anyway. In the grid test, the call to textActivated("2.5") is really a signal emission, so it should be written with emit to make that clear.

The about tests split one scenario in two. I'll fold the modality and stay-on-top checks into one assertion in the translator test and let that test also emit the www link and check that services.opened records it. That removes the separate link test. It also drops the mailto link, the href text check and the Ok button hiding the dialog. That is a real reduction in coverage, so I should check whether anything else still covers the mailto label and the Ok button before settling on it.

The STL test loops over the close box and bntCancel with string compares on a char pointer, which is awkward. I'll keep the Ok path, which should make StlDxfOk and Solid true, and a single reopen closed by the close box that must leave StlDxfOk false. The Cancel button path and the initial rbtOutSh default no longer get checked here. That is acceptable only if the close box reflects the same reset logic, which I still need to confirm in the dialog code.

No production code changes. The tests still need to pin down these points. Ok keeps the edits and every other ending reverts them. Reopening shows the host's current grid, including both checkboxes. A session reverts only its own edits. A bad spacing reports "Not a spacing: 2x" and shows the value in force. The translator credit replaces stale text. The www link goes through the desktop services. An STL choice counts only when the dialog is left with Ok.